Field rules are only half there. Validating fields for an action does nothing yet, and whether a shopper field is stored is decided by a separate ad-hoc check of its rule. Field rules should live in one place, so that validation and the stored-field decision follow the same rule definitions.

Today field_is_saved refuses request-only fields. It treats every field as saved when DICT_FIELDS is absent. Otherwise it reads the rule with var_string and saves the field unless the rule starts with '!' or '-'. Meanwhile validate_fields and revalidate_fields in the rules code are empty stubs, so field rules are parsed in two unrelated ways, or not at all. I am moving field handling into its own rules module, and the "is this field stored" question belongs with the rest of the field-rule logic. So field_is_saved keeps only the request-only check and asks the field-rules code for the answer, treating nonzero as saved. I am not keeping the DICT_FIELDS prefix test beside it, because two parsers of the same rule string would drift.

The stubs come out of rules.h, and the files that included it for validation now include the new header. The comment about "!" and "-" stays, so the new code has to keep that meaning. A test should cover a field with no rule, an empty rule, rules starting with '!' or '-', ordinary rules, the case with no field dictionary, and request-only fields, which must never be saved.